When the usage-history database file is damaged or holds something that is not a database, the history store quietly stops working. It records nothing and shows nothing from then on. Instead, the bad file should be kept aside rather than lost, a fresh history should start in its place, and the user should be warned. The rows are the only copy of the history.

Today SnapshotStore::open calls sqlite::Database::open on dbPath_ and returns early if that yields nothing. A file full of garbage therefore leaves the store inert. Backfill, daily rows and every query come back empty, and the garbage stays at the path forever, so the history never recovers. I don't want to just delete and recreate the file: these rows are the only record of past usage, and a file that merely looks broken could still be recovered by hand. So I'll use the openOwn variant, which reports through an optional the name it moved the unreadable file to, and then opens a new database. When a file was set aside I log a warning under lcCache, giving the new name.

The existing GarbageAtThePathIsTolerated test has to become its opposite. After garbage is written, backfill and daily rows should be readable again. The original bytes should be found intact at the path plus ".corrupt". The new database should be readable and writable by its owner only. A file that cannot be opened at all should still leave the store inert.